Finding the head rule for a constituent is slower than it needs to be. For every candidate rule and every call, the matcher searches the class table by name twice, once for the first symbol and once for the last, even though the rules and classes never change after the file is loaded. On large inputs this lookup runs constantly. The rule table should be resolved once at load time so that matching only does membership checks, with the same rule chosen as today for every input.

Right now `Find` walks `rules_` in order and calls `Matches` for the first and last symbols. `Matches` returns true for "*", otherwise it does `classes_.find(pattern)` and, if a class by that name exists, checks membership, else it compares strings. That name lookup repeats for every rule on every call. The answer never changes after parsing, so the cost is avoidable.

I'll add two pointers to `Rule`, pointing to the member set of the class named in `first` and in `last`, or null when the name is not a class. I fill them after the whole file is parsed, not while the rule line is read. A rule can name a class that is declared further down, and the current code accepts that because it looks the class up at match time. Resolving after the loop keeps that working. `Matches` then becomes static. It checks membership when it has a set, and otherwise falls back to "*" or an exact string comparison. The aggregate initializer in the rule branch needs the two extra nulls. One small ordering difference: a class literally named "*" would now be honored instead of acting as a wildcard. That seems more consistent, but it is an edge case worth knowing about.

The pointers point into `classes_`, so they stay valid only while that container is not changed after loading and the `Heads` object is not copied. A copy would keep pointers into the source object. I still need to check whether `Heads` is ever copied or moved, and if so, disable copying or re-resolve the pointers.

Tests should pin down three things. A rule naming a class declared after it still matches. Wildcard and literal patterns behave as before. The first matching rule in file order still wins.